The PELICARTA_PROBE_COMMAND macro definition runs onto one very long line that exceeds the project's line-length limit. Reflow it to fit the column limit and keep it readable, so the header stays consistent with formatting rules. Behaviour must stay exactly the same.

Right now PELICARTA_PROBE_COMMAND is a two-line macro. Its body declares a static ::pelicarta::probe::Registration and names it with PELICARTA_PROBE_CONCAT(probeRegistration_, __LINE__), constructing it from name, usage and fn. That body is one long line, so it probably trips the line-length check. The fix is purely about layout. I split the body across continuation lines, line up the backslashes in one column, and break inside the PELICARTA_PROBE_CONCAT call before __LINE__.

The main risk is in the preprocessor. Every physical line except the last must end in a backslash. Breaking inside the argument list is harmless because the preprocessor joins the continued lines before it tokenizes them, so __LINE__ still expands to the line where the macro is used. That line is what keeps each registration's variable name unique.

I leave PELICARTA_PROBE_CONCAT2 and PELICARTA_PROBE_CONCAT as they are. No callers need to change. A build where two commands are registered in one translation unit would confirm the names are still distinct and that each command still registers.